The spectrum chart shows each species' bootstrap interval as whiskers, but it does not show which neighbouring species the bootstrap fails to separate. A reader sees that the intervals overlap but cannot tell whether two adjacent species really swap places often. When the share of replicates in which a species lies above the next one is neither near 0 nor near 1, the chart should visibly link those two neighbours, and the chart's interval note should explain the link. Neighbours that are clearly ordered should stay unlinked.

The bootstrap now yields pAboveNext in the BootstrapResult, one entry per kept species. It gives the share of replicates in which that species lies above the next one in the full ranked order, with NaN for the last species. The chart code currently draws markers and whisker caps but does nothing with this share. I want spectrumChartData and the SVG renderer to draw a short orange segment, stroke 0xd07a2a, from the marker of each species whose share lies strictly between 0.05 and 0.95 to the marker of the species ranked next. The interval note should then gain a phrase saying that orange lines join neighbours not told apart.

One subtlety is the indexing. pAboveNext is stored in kept order, but the lines join rows in ranked order. The test has to use a case where those two orders differ, or an indexing mix-up would go unnoticed. The hand fixture keeps Poa, Carex, Festuca, Briza, Luzula and ranks them Festuca, Carex, Briza, Poa, Luzula. With shares 0.97, 0.55, 0.99, 0.5 and NaN, only Carex (rank row 1) and Briza (rank row 2) are uncertain. So the joined upper rows should be exactly 1 and 2. Festuca at 0.99 and Poa at 0.97 lie outside the band, and Luzula's NaN must draw nothing.

The test should collect two-point lines in that orange, match each line's endpoints to consecutive marker centres within half a pixel, and compare the sorted upper rows against {1, 2}. It should also check that the note contains the new phrase. When there is no bootstrap, or pAboveNext is empty, no lines should appear; the existing tests probably already cover that case.